The measurement file writer and the text export both carry the same hand-written "fwrite, then fclose, then work out which errno to report" sequence. I want that logic in one shared place, so that a write or flush failure, such as a full disk, is reported the same way by both writers.

WriteMeasurementFile opens the path and fwrites the bytes. If the write is short it takes errno, and otherwise it takes errno from a failing fclose, since the close flushes and a full disk may show only there. If the write fell short and errno was zero, it uses EIO. On any error it removes the file and throws FileError with IoErrorMessage. WriteTextExport has a near copy of this sequence, without the comment and without the remove. Two copies of subtle errno ordering will drift apart. Both callers already get a FilePtr from platform::OpenFile, so the natural place for the logic is next to that, as an inline helper in the platform header. It takes ownership of the FilePtr and returns 0 or an errno.

The platform header then needs cerrno. Each caller moves the file in and needs utility for std::move, and checks the result in an if-initializer. Each caller keeps its own policy around the helper. The measurement writer still calls RemoveFile on failure, and the text export still only throws. The behaviour has to stay identical. A write error takes precedence over a close error, EIO is the fallback, and the file is always closed exactly once, through release(). A test should show that a failed write, for example to a full device, probably throws FileError, and that the measurement file is removed afterwards.